The video dialog's public members still carry generic designer names: TabSheet1, TabSheet2, RadioButton2, Label8, Label9, SpeedButton5, SpeedButton6, Button1, Image2, BitBtn5, Panel7 and so on. Tests and any other code that touch the dialog cannot tell what a control does from its name, and "dialog.Button1" says nothing about adding a range. The dialog class itself is also named TfmFilm. I want the members to be named after what each control does, so tests read clearly. Language and skin files must still reach the controls by their existing names.

The dialog declares every control as a public pointer member, and each one is named after its designer default: TabSheet1 and TabSheet2 for the two pages of pc1, RadioButton2 and Label8/Label9 for the range-division choice, SpeedButton5/6 for copying the current frame into edFirst and edLast, Button1 for adding the range, Image2 for the GIF preview, BitBtn5 for saving the GIF. The frames test file reaches into these directly. Reading a line like "click(dialog.Button1)" forces a look at the header to learn it is the add-range button. Several members, such as Label2 to Label7, Label10, Shape1 and Panel3 to Panel5, are never used from outside and only add noise to the header.

The cause is that the member names were chosen to match the component names used by language and skin files. That matching is not really needed. What the files need is a lookup by string, and the dialog already has a ComponentRegistry. So the external names can stay where the registry maps them, and the C++ members can get descriptive names. I'll rename the class to VideoDialog while I'm at it. At the top of the implementation I'll write a comment table mapping each external name to its member and handler, so the link between the two naming schemes is written down in one place.

I'm not adding accessor functions or an alias layer that keeps both names. That would leave the old names in use and double the surface. I'm also not making the unused labels and panels private members under new names. The tests don't touch them, so they can drop out of the public list and live only as registered components. Whether the registry still needs to hold those dropped controls has to be checked against the skin loading, probably in the controls file that builds the widgets.

Where a member name is already meaningful, it keeps that name: rb1, se1, se2, edFirst, edLast, cbObratn, seSpeed, btnCreateGIF, lbCountPics and the strip buttons. Renaming those would make the change larger without making anything clearer. The new names follow what the test does with each control. chosenFramesTab is the page where pickedFrames and lbCountPics are read, and addRangeTab is where the range is entered. skipRadio, skipLabel and countLabel say what the second mode enables and disables. takeFirstButton and takeLastButton copy the current frame into edFirst and edLast. addRangeButton, gifPreview and saveGifButton complete the set.

Everything that uses the old names has to follow. That means this frames test file, the other dialog test, which uses Panel7 and Image2 and constructs TfmFilm, and the implementation and controls sources. The header file moves to match the class name. The registry registration must still use the old strings, because otherwise skins that style "Button1" or "BitBtn5" would stop finding their controls. That registration is the edge case that matters most here.

Behaviour must not change, so the tests keep every assertion and only the identifiers differ. They already pin down the important parts. Switching to skipRadio disables se1 and countLabel and enables se2 and skipLabel. takeFirstButton and takeLastButton put 42 and 44 into the edits, and addRangeButton then yields frames 42, 43 and 44. An invalid field shows the error text and adds nothing. The save dialog shows its title and the GIF preview plays. It would be worth also having a test that looks up a few old names through components() and gets the renamed widgets back, so the external contract is pinned as well.